The same bit tricks for finding the first or last card of a set are copied by hand in many places. Examples are countr_zero plus one, 64 minus countl_zero, and a shift by 63 minus countl_zero. Some files even keep their own private Lowest/Highest helpers. The copies can drift apart, and an off-by-one in one of them would be easy to miss. There should be one shared, documented way to turn a set of cards into a card number or a top-card bit. Behaviour must not change.

Today this file works out card numbers from bitsets inline. HighestBelowElseHighest returns 64 minus countl_zero of the mask, and it already has a nonzero guard. LowestAbove and the loop over masters in ChooseFirstCard use countr_zero plus one. LowestAbove guards against an empty set with a ternary. The header helpers LowestOfSuit and HighestOfSuit repeat the same formulas. Two other files each define their own anonymous Lowest and Highest. The search code builds a top-card bit with a shift by 63 minus countl_zero.

I'll add shared constexpr helpers next to SuitBits in the bits header, which needs to include <bit>. FirstCardOf and LastCardOf return a 1-based card number, or 0 for an empty set. TopOf returns the single highest bit, or 0 for an empty set. Every caller then goes through these. Because the helpers handle an empty set themselves, LowestAbove loses its ternary.

One edge needs care. In LeadBonus, the old inline top-card shift had no guard for an empty suit, so it relied on countl_zero(0) being 64. Comparing against TopOf there, and reusing its value for toPartner, is cleaner. Tests should pin down that FirstCardOf and LastCardOf return 0 on an empty set, and 1 and 52 at the ends of the pack. They should also check that the card choices stay the same as before.